Pressing OK in the axis dialog or the graph dialog, without touching anything, should store what the dialog shows. Today it can leave a record that contradicts the dialog. One case is a manually scaled axis still marked logarithmic with a user maximum. Another is option flags left at 0 after the definitions are reset while the dialog shows the decimal comma and mm units. The saved graph should match what the user saw and confirmed.

Today TAxisS::Button1Click writes ManualScaling, MinUser and MaxUser only when MinGrp or MaxGrp differ from the values snapshotted in atActivation_, and it writes Logarithmic only when AxTypBox changed. TGraphS::Button1Click writes OptionFlags only when DecGrp or DrawUU changed. That snapshot test exists to keep stored values a control cannot represent exactly. For these controls it is wrong. The dialog shows a manual record as linear with no user maximum, and FormActivate sets DrawUU from MmUnits, not from OptionFlags. So an untouched OK leaves stale, contradictory bits in the record.

I will write these fields unconditionally from the controls and add comments saying why. MinGrp, MaxGrp, DecGrp and DrawUU then leave the Shown structs and their initialisers. AxTypBox stays in Shown because the struct keeps that field, but it no longer guards Logarithmic. A GUI test should patch a saved file so that the manual, log, MinUser and MaxUser bytes and OptionFlags are all set. It presses OK on each dialog and compares the saved bytes. After InitGraphDefs, OptionFlags should come back as 3.